The doc comment on `EndCopy` has one line far longer than the rest, so it reads badly and probably breaks the project's line-width style. It should be rewrapped to match the surrounding comments, with its wording and meaning left as they are.

The comment above `EndCopy` describes the ending of a copy of this program: SIGTERM, a wait of closeMs for `over`, then SIGKILL and a further killMs wait if the process is still this program and `stillIt` holds. Any other process is refused, and every wait gives up once `stop` holds. The text is right, but one line runs on after "killMs more" into "Any other process is left", so it is much longer than its neighbours. I am already tidying nearby code, such as moving the X event lookup into one shared place and rejoining a split statement, so this is a good time to fix it.

I rewrap the comment and leave its words alone. Each sentence from "Any other process" on gets its own line, so every line stays within the usual width. The declaration does not change, and callers and behaviour stay the same. No test is needed beyond the build and probably a run of the formatter or lint check over the header.